The app has no opening explorer. Users cannot see, from the moves tab, which moves were played from the current position in their own PGN games. The runtime should create the explorer when a data folder for it is given, let the window pick a PGN database, and hand the explorer to every page session.

Today CoreRuntime builds the controller, the online import and the picture export, and passes the last two to each BridgeSession. RuntimePorts has nothing for an explorer. There is no place for its folder and no way to choose a PGN file. So even with a core::Explorer and its bridge commands and view part in place, no page ever receives one. I will add two ports: an explorerFolder string, where empty means no explorer, and a pickPgnFile callback. The callback is left null in serve mode, where the browser uploads the file instead. I will also add an owned explorer_ member next to the other features. An empty folder is an easier switch than a separate flag, and it matches how the other optional parts are only built when their ports exist.

In the .cpp file I build explorer_ in buildController with the scheduler, background_, the folder and the picker. I pass explorer_.get() into sessionFor. I reset it before onlineImport_ in both the destructor and restart, after the pages or sessions that subscribe to its events are gone. A test should check that an empty folder leaves no explorer part in the snapshot. It should also check that a restart rebuilds the explorer without any session still holding the old one.